Recalculating a base's normals and optimizing its vertices each carry their own copy of the same frame-by-frame procedure. That procedure covers releasing device buffers, reworking frames, setting geometry up again after a failure, and rebuilding buffers. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

MV1RecalcBaseNormals looks up the base and returns -1 if there is none. It then releases the base buffers and runs MV1RecalcFrameNormals on each frame that has meshes, stopping at the first frame that does not return 1. It always calls MV1SetupBaseGeometry, and it rebuilds the buffers with the caller's async only on success. MV1OptimizeBaseVertices is the same except that success means 0 and async is fixed at 1. Even the comment about setting up again after a failure is duplicated. I'll pull this into one helper, declared next to MV1SetupBaseGeometry, that takes a plain function pointer with a void* context and returns bool per frame.

I'm using a function pointer rather than a template so the helper can live in the source file of MV1SetupBaseGeometry behind a declaration. Captureless lambdas convert to it, and the angle is passed through context as a float pointer. Each caller maps its own success code into the bool. A test should pin down that a failing frame stops the loop, that geometry is still set up, that the buffers stay released, that -1 is returned, and that the async argument is forwarded unchanged.